The AES cipher can only read: it derives keys from a password and an existing header, checks the verifier, decrypts, and checks the authentication code. The tool is gaining commands that write archives (create, add, update, freshen) with an optional AES-256 choice. So the cipher must also encrypt entries and produce the header verifier and the trailing authentication code that readers expect.

Today Init runs PBKDF2-HMAC-SHA1 over the password and the salt at the start of the header. It compares the derived verifier against the bytes right after the salt, and it sets up the key schedule and MAC only on a match. Decrypt feeds the ciphertext to the HMAC and then XORs the CTR key stream into the data. For writing, the same derivation applies, but nothing is checked: the verifier is produced and stored after the salt.

Rather than copy the derivation, I plan to move it into one private Start. It takes the salt, a buffer to receive the verifier, and an optional expected verifier, where null means always accept. Init passes a scratch verifier plus the header bytes after the salt. InitNew writes the verifier straight into the header. The XOR loop moves into Xor so that Decrypt and Encrypt differ only in order. Decrypt MACs before XORing, Encrypt after, because the code always covers the encrypted bytes. Code writes out the HMAC digest.

The salt in the header has to be filled by the caller beforehand, probably with random bytes; I still need to look at where that happens. A test should write with a password and read back: the verifier must match, the data must round-trip, and Authentic must accept what Code produced, including writes split across calls.